Contracts and other files stored before their addresses carried the file's download token can't be downloaded. Today the download service requires that token. These old addresses should still download, read from the storage API with the service account's credential, so existing stored contracts stay reachable.

Today downloadFile sends no credential. It follows redirects as nextDownloadAddress allows, and it tells the caller only true or false. To read an address without a token through the storage API's media download, I need a Bearer header on the request. I also need to know when the answer was a refusal, so the caller can drop a kept service-account token that is refused and retry once with a new one. So I give downloadFile two trailing defaulted parameters. The first is an authorization header value, set on every request. The second is an optional int pointer that receives the status of the last answer, set to 0 at the start. Defaults keep every existing caller unchanged. fetchOnce gets a matching optional authorization for the in-memory path.

I could strip the header on redirect instead. Refusing any redirect when a credential is given is simpler, and it keeps the credential with the address it was issued for, so downloadFile fails with a message in that case. Tests should check several things. An address with its token goes to /v0/ with no Authorization header. An address without one goes to /storage/v1/ with alt=media, and a generation in the address is kept. A single 401 on a kept token gives way to a fresh token. The contracts page downloads both forms, and the token never appears in a message.